The Xing/Info reader for MPEG audio is private to the file that walks the audio data. The only way to exercise it is to build a whole stream and run the full walk. I want it callable on its own: give it the data, the byte offset of the header inside the first frame, and that frame's decoded header, and get back the frame and byte counts, the encoder text, delay and padding, and the sample count. It should report failure without touching the result when there is no header or it would run past the data. That makes it testable and reusable.

Right now `readXingHeader` sits in the anonymous namespace of this file, together with `clampToU32` and `cbrSampleCount`, and that namespace closes just before `parseFrameHeader`. Only code in this translation unit can reach it. It already has a clean interface: a `ByteReader`, an offset `x`, the first `MpegFrameHeader` and an `MpegStreamInfo` to fill. It returns false without changing `info` when there is no header or when the LAME tag, which ends at the fixed `LameTagEnd` of 144 bytes past `x`, would reach past the data. So exposing it costs little.

I keep `cbrSampleCount` and `clampToU32` internal, since they are plain helpers with no reason to be public. To do that, I move `cbrSampleCount` up above `readXingHeader` and close the anonymous namespace right after it. I could instead close and reopen the namespace around the function, but one contiguous private block reads better. `readXingHeader` uses `clampToU32` and perhaps other private helpers. They still come earlier in the same file, so they stay visible to it. In the header I declare the function with a comment on what it fills and when it fails, and include the byte reader header there because the signature now names `ByteReader`. `MpegStreamInfo` is probably already declared in that header, but that needs a check. I also need to confirm that nothing else in the enclosing namespace already defines a function with this name and signature.

Tests should pin down a few cases. Data with no Xing/Info tag at `x` returns false and leaves `info` unchanged. Data cut short so the LAME tag would overrun returns false and also leaves `info` unchanged. A well-formed header yields the expected frame and byte counts, encoder text, delay, padding and sample count.